The diary grid shows an old archive's date that carries a time of day in raw ISO form, such as "2026-12-03 10:00:00", even though plain ISO days already appear in the regional form. Such dates should also appear as regional day and time, for example "03/12/2026 10:00:00", so the grid reads consistently.

The diary grid already turns a bare ISO day into the regional day form: the test expects "05/12/2026" for an ISO row. It leaves an ISO day with a time as stored, so the "con l'ora" row appears as "2026-12-03 10:00:00". Display probably goes through FieldFormat::shown. That function's own tests now expect ISO day-times, with either a T or a space and optional milliseconds, to become "dd/MM/yyyy hh:mm:ss", with any milliseconds kept after the seconds. Texts that do not parse, such as an hour of 25 or 30 February, must stay as they are. FieldFormat::storedDate must read the shown form back to the exact stored value, so editing a row loses nothing.

The fix belongs in the shared formatter, not in the diary view, so every date field behaves the same. In this test I only change the expected cell text at row 2 to "03/12/2026 10:00:00". I also widen the comment to say that an ISO day is shown in the regional form with or without its time of day. The short-form and dotted-form rows should still appear as kept.